The list of malformed date strings in the FormatAndStrictParsing test wraps at a spot that does not match how the project's formatter lays it out. Reflow it so the test follows the formatting style, without changing which inputs are checked.

The test loops over a brace-initialised list of bad inputs and expects TryStrToDate to reject each one. The first line of the list currently ends after "1-2-2024", and "01/01/024" starts the second line. The project's formatter probably allows a longer column limit, so it packs "01/01/024" onto the first line. That is the only change. The strings, their order and the EXPECT_FALSE with the streamed input stay the same. I am not touching the rest of the test. The earlier checks stay as they are: DateToStr(0) gives an empty string, and "1/2/99" parses to "01/02/1999".

I am choosing the layout the formatter produces rather than wrapping by hand, so that the next formatting run does not churn these lines again. Nothing else has to change. No new test is needed, because behaviour is unchanged. The same eleven malformed inputs must still be rejected.